When the view's pixel format cannot be set, main-window creation should fail and report it in two message boxes. The format's own failure comes first, and the window's "Unable to initialize OpenGL window, aborting!" comes last. A user should see both messages, not only the low-level one.

The context-failure test sets g_iPixelFormatRequest to 100000 so that the view asks for a format it cannot get. It then checks that CreateMainWindow fails, that NKGetMainWindow and NKGetViewWindow are null, and that the last message box reads "SetPixelFormat failed". That expectation takes the low-level failure as the last word. The wanted behaviour is different: the format failure shows its box, and the window creation then reports its own abort box on top of it, so the user sees why the program is stopping.

To pin this down I record NKGetMessageBoxCount before the call. Comparing only the text would not show that the format failure still raised its own box, so I expect the count to grow by exactly two. The last text should be "Unable to initialize OpenGL window, aborting!". The null-window checks stay as they are. The creation path probably needs a look so it raises that second box once on this failure and does not duplicate the format box.